When a display in the additional displays group is moved well away from the top-left, its position does not survive a restart. At startup the picture area is still small, so the saved place gets pulled toward the corner, and that pulled-in place is what gets saved next time. On first start the displays are also stacked almost on top of one another. Saved places should come back exactly once the window is full size, and the first-start arrangement should be tidy. Users also need a "Reset layout" action that returns every display to that first-start arrangement without changing which displays are shown.

Today `placeDisplays` reparents each display, reads its saved `Position`, and then calls `keepInside`. That call clamps the widget to the area's current width and height and moves it there. `handleWindowResize` does the same clamp again, and `saveState` writes `display->pos()`. The clamp therefore throws away information. The area starts small and only grows once the window first shows, so a display saved at, say, 1300 by 700 gets squeezed toward the origin at startup. Nothing remembers where it was meant to go, so growing the window later does not bring it back, and the next save stores the squeezed point. The fallback for first start is `firstOffset` plus a quarter of each display's height per step, so the displays overlap heavily.

The fix is to separate where a display is wanted from where it can currently stand. I'll keep a `wantedPlaces` vector parallel to `displays` and compute the visible place from it each time in `placeFor`. That function clamps to the parent only when the parent has a positive size, and leaves the wanted place unclamped otherwise. `placeInside` moves the widget to that result. `saveState` writes the wanted place, not the clamped one. When the area becomes large enough, the same computation gives back the user's real place.

Tracking the wanted place needs to know when the user drags a display. Rather than hook every drag path in the draggable group, I'll install an event filter on each display and on the area. A Resize on the area re-places every display. A Move on a display updates its wanted place, unless the move is my own, which a `placing` flag marks. There is a subtlety here. A hidden widget only receives its Move event when it is shown, long after `placing` has been reset. So I also ignore a move whose position equals `placeFor(index)`, because that is the place this class chose. One consequence is that a user drop landing exactly on the computed place is not recorded, but it already matches what would be shown. `keepInside` now just looks the display up and calls `placeInside`, so it and `moveClear` lose their `const`.

For first start I'll lay the displays out in columns down the left, spaced by `displaySpacing`. A new column starts once the next display would pass a column height of 560. The `y > firstOffset` check lets a display taller than the column stay at the top of its own column rather than leaving an empty column behind. Sizes use `size().expandedTo(minimumSizeHint())`. That is why `placeDisplays` now reparents and adjusts every display first, and only then computes the places before reading the settings.

`resetLayout` does nothing until the displays are placed. It adjusts sizes, resets `wantedPlaces` from the first-start layout, places each display, and saves, while leaving the visible switches alone. The header needs the new members and the `eventFilter` override. The window probably has to connect the settings panel's reset request so that it docks the pop-outs and then calls this. The window should also save its geometry, so that a full-size restart actually happens in tests.

The test should move the FPS display far from the corner, to 1300 by 700, before the window has grown, restart, and expect exactly that position back along with the size. Then, after clicking the display's close button and the "Reset layout" button, it should check that the measuring tools are docked, the FPS display's x is back below 400, and the stored position in settings is below 400 as well.